The bench harness and the soak tool each repeat the game's start-up and shut-down by hand: init, load_files, the timer, a menu object, pushing the menu state, PreMenu, and later freeing the menu, clean_up. These copies can drift from what the real program does. The shell should offer those two steps so a tool can take them one at a time, exactly as the program itself does.

Today ZEM_RunGame does everything inline. It applies the game, bails out with 1 if init or load_files fails, leaving things as they stand, then starts the timer, makes a local unique_ptr ZemMenu and points menu at it, pushes MenuState, calls PreMenu, runs the main loop, and afterwards resets the menu, nulls the pointer and calls clean_up. The bench and soak tools copy that sequence with their own menu holders. I'll split it into a start step returning bool and an end step, and have ZEM_RunGame call them around RunMainLoop. Because the menu object now has to outlive the start call, it moves into a file-scope unique_ptr in the anonymous namespace. Start keeps the "failed start-up touches nothing" rule by returning false before the timer or menu is set up.

The two new calls go in the header with a comment on their contract. The bench code then reduces to chdir, start, scratch folder on start-up. On shut-down it uses the end step and empties the state stack through a helper that still needs a look. The soak tool drops its own menu handling and its early ZEM_UseGame. Tests should check that start followed by end can run again and again in one process, and that a failed start-up returns 1 without calling clean_up.